The serial send statements build their output in inconsistent ways. The two G512 single-character statements (from an N register and from a constant) each build the byte themselves and call the low-level sender. The text-sending helper used by the number, real, bit and string send statements has a generic name that does not fit how the other statement code is being named. I want each kind of serial output to go through one clearly named path per shape, text or single character. Every statement must send exactly the same bytes and return exactly the same values as today.

Today all serial output ends in Senden, which takes the record, a data pointer and a length, and returns b[1]. The text statements go through SendeText, which measures the string with strlen and forwards it. Exec239_SER_NSenden, Exec240_SER_RSenden, BitSenden and StringSenden all finish with that call. The two character statements do not use a shared helper. Exec237_G512_ZeichenSendenN reads the N register through HoleNRegister and returns 0 if it is missing. Exec238_G512_ZeichenSendenKonst takes b[3]. Each one masks its value with 0xFF into a local uint8_t and passes that local's address with length 1. The logic is identical and written twice.

I plan to rename SendeText to SerielleTextSendenBefehl and add a sibling, SerielleZeichenSendenBefehl(b, zeichen), that forwards the address of its by-value parameter with length 1. Both G512 executors then reduce to a single return. I could instead route a character through the text helper as a one-character string. That fails for a zero byte, because strlen would send nothing. It would also add a needless copy. Keeping a dedicated character path keeps the exact byte semantics: masking stays at the call site, so the register variant still takes the low byte of the 32-bit value and the constant variant still takes the low byte of b[3]. Taking the address of the parameter is fine, because it lives until Senden returns. The missing-register check in Exec237 stays in front of the call and still returns 0.

Every former SendeText caller in this file needs the new name. I still need to check whether anything outside this file refers to SendeText. It is probably file-local, but if it is declared elsewhere that declaration has to follow. This fits the wider naming work: other files are renaming executors to the ExecNNN_group_name form, such as Exec18_STORE_Speichern and Exec175_G142A_Achse. The registration calls there change with them, and the function-pointer alias becomes AblaufBefehlsfunktion. Nothing in the registration of the serial statements has to change for this step.

A test should pin down the byte stream. G512 with an N register holding 0x141 must send the single byte 0x41. G512 with a constant must send only b[3]'s low byte. A byte value of 0 must still go out as one byte. A missing N register must return 0 and send nothing. For the text statements, NSenden with a width, RSenden, the bit senders and TextSenden must produce the same text and CR/LF endings as before, and return b[1] on a successful send.